The fast lookup on marked binary files trusts each object offset it reads. An offset that points into another object, at some other object, or into a file cut and joined to another can still give an answer. The whole-file check would refuse such a file. The fast path should refuse it too and leave the diagnosis to the full decode, while its cost still does not grow with the file.

Today LookUpMarked opens the object table and requires the mark, top object 0 and an object count within the limit. It then reads each key the binary search compares, plus the key after the match and its value, and checks their type and bytes as CheckFlat and DecodeOneValue do. It never checks where those objects sit. So a damaged or spliced offset table can hand back a value the full decode would reject. I'll read an object only where the packed layout puts it. It has to begin right after the object before it, and for object 1 that means right after the root's references. It also has to end right where object j + 1 begins, or where the object area ends for the last object. Checking neighbours keeps the cost constant. Rescanning the table would not.

The header comment needs to say this. The object limit moves into the shared header, because the splicer must decline when a splice would pass it. A test should build a packed file by hand with orphan objects close to that limit, to exercise both the decline and the layout check.